When several gauges are listed in a message, such as "faltam as bitolas de 12,5 e 16 mm, que cálculos guardados usam", the unit is printed only once, after the whole list. Each gauge should carry its own " mm", as in "12,5 mm e 16 mm". That way every item reads as a diameter on its own, and single-gauge and multi-gauge messages follow the same pattern.

Right now Diametros turns each gauge into a plain number through TextoNumero. Its comment already describes an item as "12,5 mm". Two callers then glue " mm" onto the end of whatever ListaCurta returns. The first is Diferentes, where gauges differ between the copy and the original. The second is PeloPrograma, where gauges that saved calculations use are missing. With two or more gauges the unit only attaches to the last one. If ListaCurta shortens or summarises a long list, the trailing " mm" may also end up after something that is not a number.

I'll make Diametros append " mm" to each item, so the helper matches its comment. Then I'll drop the trailing " mm" in both callers so the unit is not printed twice. Fixing the callers alone would mean joining units inside ListaCurta, and that helper is generic. A single gauge still reads "a bitola de 12,5 mm", so that output does not change. I should check for other callers of Diametros that still add " mm" themselves. The test for the missing-gauges case needs its expected text changed so that 12,5 and 16 each carry the unit. A case with differing gauges should pin the same thing down.